The commit selector panel cannot be closed or pointed at another repository from the keyboard. Its "Repository" and "Close" toolbar buttons take no focus, so Tab never reaches them, and Escape does nothing. Keyboard users should reach both buttons as the first stops of the panel's Tab round, ahead of the changes and commits, and Shift+Tab should walk back to them. They should see the focus ring on the focused button and press it with Return, Enter or Space. Escape should close the panel the way "Close" does, unless a control uses it first, such as a change text being edited.

Today `CommitSelector::focusNextPrevChild` calls `FocusOrder::followReading(this)` and then hands off to `QWidget`. The Tab round therefore covers only widgets inside the panel: each change row's controls, including rows made after the panel came up, then the commit list. The "Repository" and "Close" actions sit on the toolbar from the services. In the document window that toolbar is a sibling of the panel inside a `QMainWindow`, not a child. A toolbar's buttons get no focus by default, so Tab never lands on them. The panel also has no Escape handling, so nothing on the keyboard reaches these two commands.

First, in `buildToolBar` I give both buttons `Qt::TabFocus` and install the panel as an event filter on them. Tab focus is enough, because clicking should not pull focus onto the toolbar. Next comes order. I want the toolbar read first, so I gather the buttons with `widgetForAction`, add the panel after them, and call `FocusOrder::arrange` before the existing `followReading`. This only makes sense when the buttons share the panel's window. When the panel is used alone with a detached toolbar, tying focus across windows would be wrong, so I check `window()` and skip the arrangement otherwise. Focus that starts on a toolbar button never goes through the panel's `focusNextPrevChild`. For that reason the event filter also calls `followReading` on Tab or Backtab, so the chain is fresh before Qt moves focus.

For Escape I could install a shortcut on the window. That would steal the key from a `QPlainTextEdit` being edited, or from a popup. Overriding `keyPressEvent` on the panel is better: a key reaches the panel only after every child has ignored it, so the text editor can use the first Escape to end editing. Modifiers must be none. The toolbar buttons live outside the panel, so their key presses never propagate up to it. The event filter handles Escape there directly.

Pressing is the other gap. A `QToolButton` activates on Space but not on Return or Enter, which a keyboard user will try. In the filter I click the button on plain Return or Enter and ignore `KeypadModifier`, because Enter arrives with it. Space is left to the button's own handling.

The tests need a realistic host. So `makeSelector` gains a window mode that builds a `QMainWindow`, adds the toolbar there, and sets the panel as the central widget, with a helper that finds a button through `associatedObjects`. The existing Tab test should run in that window. It starts on "Repository", expects "Close" as the second stop and the panel's first stop right after it, compares the set of stops against `tabStopsOf` on the whole window, and checks that Shift+Tab retraces the round.

A new test walks back from a change's selection box with Shift+Tab until it reaches "Repository". It guards against looping and null focus, and asserts that the style's `FocusRing` wraps the button and becomes visible, which needs the dark theme chosen through `Appearance`. It then presses Return, Enter with the keypad modifier, and Space, each of which should add one folder request without switching panels. A third test presses Escape on a commit's import button, a change's selection box, its text, "Repository" and "Close", expecting one switch to `Panel::Changes` each time. Finally it starts editing a change text: the first Escape ends editing without switching, and the second closes the panel.